HttpClient::run reads the cookie jar from inside the job's work function, so the jar may be read on the job's thread rather than the thread that owns it. The cookies should be read on the owning thread, so concurrent jobs never touch the jar unsynchronised.

Right now HttpClient::run passes a lambda to jobs().run, and that lambda builds the Transfer with m_jar->all(). That means the jar is read whenever and wherever the runner executes the work. A runner such as ThreadJobRunner can run the work on another thread, so the jar gets read on a thread that does not own it. The cookies come back through cookiesAfter and are probably merged into the jar after run returns, on the calling thread. The read should happen on that same thread.

The fix is small. I take a const copy of m_jar->all() before calling jobs().run and pass that copy into Transfer by reference capture. Behaviour is the same as long as nothing changes the jar between the copy and the job starting, and run blocks on the job, so that window is empty. A test should check that Transfer gets the jar's cookies when the work runs on a different thread.